Writes made during a cycle are moving toward sharing one open file, with the cycle's end closing it. That creates a case the race tests do not cover. An earlier in-place write of the cycle leaves the old file open, and then an editor saves by rename during a later in-place patch. The later value must still land in the editor's new file, not in the displaced one.

The WriteRace test APatchOvertakenByARenameIsWrittenAgain has two rows, one outside a cycle and one inside. In both, the only write before the race is the overtaken one. ActOnceAt fires SaveByRename at TWriteStep::AfterPatch, after the bytes are in the file but before the check that the path still leads to it, and the test expects the value to be written again into the editor's version. Once a cycle keeps the file open between its writes, the inside-a-cycle row may no longer reach the risky path. Its write probably opens the file fresh, so a descriptor carried over from an earlier write never gets exercised. I want a row where an earlier in-place write of the same cycle has already left that descriptor open. The overtaken patch then goes through the held file, and the rename-detection check has to notice that the name now points to a different inode.

I am adding a second row flag, EarlierWrite. When it is set, the test writes a same-length LastAttmpt value in place before arming the editor hook, so that write stays in place too. The existing expectations then have to hold unchanged: the editor acted, and the final value ends up in the saved file. The outside-a-cycle row gets no earlier write, because there is nothing held open across writes there. The broader descriptor checks belong to the other test files, not here.